The header comment that documents `window.shell` has lines longer than the file's column limit, so the file fails the length check or formatter. The comment should be wrapped to fit within the limit without changing what it documents.

The header block describes the page-facing API as `shell.invoke(name, args)`, `shell.invoke(name, bytes, {headers: {...}})` and `shell.listen(event, handler)`, each followed by a right-hand description. The raw-body `invoke` entry, which lists ArrayBuffer, view and Blob, and the `listen` entry, which says it returns a Promise of a function that stops listening, run past the column limit the project probably enforces. Because this is only a comment, no runtime behaviour is involved and nothing else in the file depends on it.

I rewrap just those two entries, keeping every word and leaving the `invoke(name, args)` line, the "handler receives {event, id, payload}" continuation and the `atributo_arrastar` paragraph untouched. The wrapped text loses the neat column alignment, so the `listen` entry no longer starts its own line; that costs some readability. There is nothing for a test to pin down beyond the line-length check passing on this file.